Several UI and view-model sources, including the supplier account dialog, no longer match the project's configured formatting. Many statements run past the line width the formatter now enforces, so a formatting check flags them and running the formatter produces unrelated noise in whatever change touches these files next. I want these files brought into line with the current formatter settings so the check is clean and later changes carry only real edits. Nothing the user sees should change: the same labels, buttons, object names, figures and behaviour as today.

Right now `SupplierAccountDialog` has a number of statements that are too wide for the current formatter settings. Examples are the `requisites` button built with `pos::textButton`, several `addFigure` calls in `reload()` such as the ones for received goods, paid, advances and the supplier advance, the `QLabel` for each statement line with its ternary over `line.reference`, and the `pos::hintLabel` call carrying the long note about the reconciliation act. Each of them builds its widgets and wires its signals correctly. The only problem is layout.

The cause is not in the logic. These lines were wrapped for a wider column than the formatter now applies, so the formatter would rewrap them differently. The same mismatch shows up in the customer account dialog, the suppliers dialog and view, the customers view, the supplier payment and supplier edit dialogs, and `SuppliersViewModel`, which contains `pay` and `reconciliationAct`. These probably need to be handled together so the tree is consistent. There may be more files beyond these, and I still need to check the rest of the project.

I'll run the project formatter over these files instead of rewrapping by hand. Hand-wrapping tends to drift from what the tool produces, so the next formatter run would move the lines again. Formatter output is, by design, stable when run a second time. That rules out a compromise like partly rewrapping only the worst lines. The formatter decides where each break goes. Sometimes it moves the whole argument list onto a continuation line, as with `new QLabel(` followed by the ternary. Sometimes it breaks right after the `=`, as with `auto* requisites =` or `statement.to =`.

The long Russian note passed to `pos::hintLabel` needs care. The literal is still too long after rewrapping, and the formatter handles that by moving it inside `QStringLiteral(` onto its own indented line without splitting the text. That is what I want. Splitting the literal into adjacent pieces would make the message harder to search for and risks changing the text. The Cyrillic strings also matter for width: the formatter counts their columns, and that is why lines like the "Аванс у поставщика" figure end up wrapping.

Nothing else should change. Argument order, object names such as `accountRequisites`, `accountReceived`, `accountBalance`, `lineTitle` and `accountNote`, the conditions on `Money::zero()`, and the `true` flag on the balance figures all stay exactly as they are. Because of that, no header or caller has to change. The only edit to a signature is a rewrap of the parameter list of `SuppliersViewModel::pay` in its definition, and the types and parameter order stay the same.

For verification, the existing tests that find widgets by object name and check the figures and line labels should pass unchanged, since behaviour is identical. The more useful check is that the formatting check now reports these files as clean. I'll also run the formatter over them again and confirm it produces no further changes, which shows the layout is stable. Reading the diff should turn up no change other than whitespace and line breaks.